Deleting a directory in a tree delta sometimes leaves entries under it behind. If the state also holds siblings such as "/x.c" or "/x-y", deleting "/x" can leave "/x/a" in place. Every file and directory below a deleted path should go, and siblings should stay.

In apply_delta, each deleted path starts a scan at lower_bound(deleted) in state.files and state.directories. The scan erases entries while lies_in holds and stops at the first entry that fails it. That assumes everything below "/x" comes right after "/x" in sort order, which is false. Characters such as '.' and '-' sort before '/', so "/x.c" and "/x-y" fall between "/x" and "/x/a". The scan hits "/x-y", stops, and never reaches "/x/a".

I'll erase the exact path first and then start the scan at lower_bound(deleted + "/"). Entries with that prefix are contiguous, so stopping on the first entry that fails lies_in is then correct. This relies on lies_in probably being true for real descendants. I'm not sure how a root path like "/" behaves once "/" is appended, so that still needs a look. A test should delete "/x" from a state holding "/x", "/x.c", "/x-y" and "/x/a", in both maps. It should check that "/x" and "/x/a" are gone and the siblings remain.